The solution merge still picks the wrong filter in some cases where the other side took out an empty filter and made a new one beside it, which this side reads as the other side's rename.

If this side moved a project into the filter the other side took out, the merge should find that project in the new filter even when the new filter is not empty. If this side had already given one of its own filters that new name, the two same-named filters should not be treated as a rename and kept apart.

Seeds 42004181, 44002003 and 44000682 currently fail the merge sequence test and should pass.

The lambda `new_beside_removed` decides whether a filter `got` on the other side is that side's rename of the filter this side knows as `wanted`. Today it requires several things. The two filters share a parent. The other side no longer has `wanted`, traced through `ThroughFilterRenames`. The other side has `got`. `got` is missing from the filters in `known`, the files this side last knew. `holds_nothing(other_now, top, got)` is true. And exactly one filter under that parent is new against `known`.

Two of these checks look at the wrong thing. Comparing against `known` means a filter this side had itself named `got`, before its changes began, still counts as new. That is seed 44000682: the other side's empty `got` is taken as the rename, although this side's own filter already had that name, and the two filters of that name never join.

The emptiness test is too strict as well. When this side moved a project into `wanted`, the merge may have placed that project in `got`, under the other side's next name for the filter. `got` is then no longer empty, the lambda gives up, and the project is never looked for there. This is what seeds 42004181 and 44002003 hit.

My plan is to measure novelty against `was`, the state as this side's changes began, instead of `known`. Both the "not known here" check and the count of newly made filters would use `was`. I will replace the `holds_nothing` test with a narrower one: every document or project the other side now has in `got`, or in a chain below it, must already be listed in `was`. Items this side knew about when it began may sit there because the merge put them there; anything else means `got` is a genuinely different filter.

Dropping `holds_nothing` also drops its check that `got` has no subfilters. I don't want a filter with children read as a rename of an empty one, so I will add an explicit rejection when any filter in the other side's set starts with `got + u"/"`.

To compare items I need `items_of`. It already exists further down, next to `read_crosswise`, and builds a map from documents (and `project:`-prefixed projects) to their chains, for the top level or for one project. I will move it above `new_beside_removed` unchanged, so both lambdas share one definition and I do not duplicate it. `read_crosswise` keeps using it as before.

Some edge cases need care. I match the chain with `got + u"/"` rather than as a bare prefix, so a sibling such as `gotten` is not caught. If `filters_of(was, top)` is null, the lambda returns false, exactly as it did for `known`. The exactly-one-new-filter rule stays, now counted against `was`. I still need to check that `was` is the right baseline wherever `new_beside_removed` is called, since callers may have assumed `known`.

For tests, I will add seeds 42004181, 44002003 and 44000682 to `SequencesWithTheLaterChangesThatOnceFailedKeepTheRules`. I will extend its comment to describe the project that is looked for only where the filter was empty, and the same-named filter taken for a rename. The existing seeds, including 32002431, must keep passing, since this tightens one check and loosens another.